The "Archivio" menu can check the ledger, save a copy, restore from a copy and show information, but it cannot switch ledgers. Users need to open a shared ledger on a server, or another local ledger file, from this menu. The choice should be remembered for the next start, and the current ledger should stay open if the new one fails to open.

Today ArchiveMenu connects four of the Shell's actions to its own slots: VerificaArchivio, SalvaCopia, RipristinaCopia and Informazioni. It holds nothing but a reference to the Shell. I need two more actions, ApriCondiviso and ApriLocale, so Nota's menu table gets the two new items. Both paths end in one private switchTo(ledger). It emits ledgerClosing, calls store::openDatabase on the new ledger, and if that fails it reopens the previous path. It then emits ledgerReopened either way, so the window rebinds. On success it remembers the ledger; on failure it says whether the old one came back. Nota must also reapply refuseWrites after a reopen, because the new ledger may be read-only.

Server ledgers need a password. The menu installs a password prompt on the store when it is built and clears it in a new destructor, so the store never calls into a dead prompt. Copy and restore make no sense on a PostgreSQL server. A leftToTheServer(ServerJob) helper tells the operator that the server handles the job. That takes a forward-declared enum in the header. Tests should check the new menu order and captions, the password prompt and remembered address for a shared ledger, a shared ledger that fails to open, and the server-side refusal of copies. Settings go to a path owned by the test.